Importing a Vesmodar catalog into the workspace makes any view of the catalog tree get a separate insertion for every folder and node as the import builds it. That is slow and noisy for the view. The view should get a single insertion for the finished catalog, and a failed import should leave nothing behind in the main tree.

Right now ImportVesmodar calls AddChild on workspace.Tree() and fills the catalog in place. Every node added along the way reaches the tree's Observer as its own BeforeInsert/AfterInsert pair. My plan is to build the catalog in a separate TCatalogTree that shares the workspace context and that no observer watches. When the build finishes, I move the catalog's top-level node into the main tree. If EVesmodarDamaged is thrown, deleting the node from the building tree is enough. I don't want to detach the observer and reattach it later, because that leaves the main tree in a state the view doesn't know about.

The move needs a new TCatalogTree::Adopt. It only accepts a node whose m_parent is the other tree's root. It returns the node unchanged when both trees are the same. Otherwise it tells the source observer about the removal and transfers ownership of the unique_ptr. It walks the whole subtree to update m_tree, appends the node at the end of the destination's top level, and raises one BeforeInsert/AfterInsert there. The test should check two things. First, the view sees exactly one insertion, "My Old Catalog with 4". Second, every node's Tree() now points to the workspace tree.